Loading a stored skin first inflates the whole compressed package into memory, so at its peak the skin is held twice. The package should be read as it inflates. Pictures and definition text should each land in their own storage, and truncated or lying packages should still be rejected.

Today ReadSkinPackage reads the version, the frame pictures, a count of active pictures and then each bitmap, and finally loads the definition. It checks the count against Size() minus Position(), divided by kSmallestImage. That check only works on a stream that knows its size. An inflating stream cannot answer it without reading, so I am switching the check to BytesLeftAtMost(). It is exact for memory streams and gives an upper bound for the decompressor. The bound still refuses a lying count.

LoadPackage wants to hand the definition's raw text to the ini file. So I am splitting the reader. ReadSkinPackagePictures stops before the definition and leaves it in the stream. ReadSkinPackage calls it and then loads the definition as before, so its existing callers keep their behaviour. A false return, meaning the version is newer, has to pass straight through from the new reader. Bitmap tests should cover a stream that only gives a bound and then runs out inside the pixels. That load should throw EReadError and leave the bitmap unchanged.